In the document viewer, the status bar under the line grid shows 合计 and the total quantity and total amount in fixed-width panels. These panels do not line up with the 数量 and 金额 columns above them. The totals should sit directly under their columns, right edge on right edge, and stay there when columns are resized or the grid scrolls, so each figure reads as the total of its column.

Today each status panel is built by a small helper that makes a sunken QLabel with a fixed width, and the labels go into a layout. Where each panel ends up depends on those widths and not on the grid. So the quantity total (Panel2) and the amount total (Panel4) drift away from grid columns 3 and 5 as soon as a column width changes or the view scrolls horizontally. Tuning the fixed widths cannot fix this, because the columns move at run time. Instead, the panels need to be placed by hand from the horizontal header's section positions and sizes, mapped into the panel strip's coordinates and clamped to its width. They must be placed again on sectionResized, geometriesChanged, scroll-bar valueChanged, and on the grid's resize and show. The labels keep their Panel0–Panel5 names so existing lookups still work.

The test should show the viewer and wait until it is exposed, because geometry only means something once the widget is on screen. It should then compare each total panel's right edge with the right edge of its header section, both mapped into the viewer, allowing a couple of pixels for frame rounding. The first check needs QTRY_VERIFY, since the layout may settle after the first show.